The test helper that picks a list entry in a combo box sets the index and emits activated by hand. A user never does that. Tests can therefore pass even when the real selection path, opening the list and confirming with Enter, is broken. The helper should choose the entry the way a user does.

Today `choose` in `EntryFixture` finds the entry whose text equals `start` or begins with `start` plus a tab. It calls `setCurrentIndex` and then emits `activated(i)` itself. That skips the popup and its key handling. Other tests now check that typing a rate, pressing Enter in the line edit, or leaving the field is not a choice from the list, while a click into the list or the arrow keys is. So the helper has to go through the same path the user takes. Otherwise it could hide a production handler that listens to the wrong signal.

I want to open the popup with `showPopup` and set the view's current index to the matching model index in `modelColumn`. Then I send Return to the view with `QTest::keyClick`. The combo commits and emits activated on its own. This needs the `QAbstractItemView` include. Instead of always returning true, I return whether `currentIndex()` really became `i`. A failed commit then shows up in the calling test rather than passing quietly.